The B-tree page header is 18 bytes, and its layout appears only as bare numbers spread through the code. The accessors, the header fault check and the setters each use their own literal offsets such as 2, 6, 10, 11, 12, 14 and 16. The setters also rely on private byte helpers rather than the shared little-endian codec. The wanted outcome is one place that states where each header field sits, read and written through the project's common byte codec. Page bytes must not change, so that the format is easy to audit and cannot drift between readers and writers.

Today the inline accessors in the tree page class index the header with literals. The root flag is at 0, the leaf flag at 1, the has-keys flag at 10 and the has-suffixes flag at 11. The three 16-bit fields are read with LoadU16 at 12, 14 and 16. In the implementation file, the left and right page numbers go through file-local helpers at offsets 2 and 6, named KDXGetI32 and KDXPutI32. The 16-bit setters use KDXPutU16 at the same offsets. HeaderFault repeats d[0], d[1], d[10] and d[11] once in its check and again in its message. So the header layout is restated in at least three places. The only real description of it is a size constant, KDXBTreeHeaderSize = 18.

My plan is a small struct, KDXBTreeHeader, that sits right after the size constant. It holds static constexpr offsets for each field, with a comment that maps the byte ranges: [0] root, [1] leaf, [2,6) left, [6,10) right, [10] has keys, [11] has suffixes, [12,14) key prefix size, [14,16) entry count, [16,18) page prefix size. I prefer named offsets to a packed struct overlay. An overlay would bring padding and alignment questions, and it would be a type-punning worry over pinned page memory. Offsets keep the existing byte-at-a-time access and just give it names. I also choose offsets over a full encode/decode header object like the lock file's record slot. The getters and setters work in place on the pinned page, and a decode step would copy the header on every access.

For the codec, the header now includes the shared bytes header instead of the older endian one. That shared header has LoadI32, StoreI32 and StoreU16 alongside the LoadU16 that is already used here. The private helpers in the implementation file can then go. The shared loads and stores use memcpy, and a static_assert there pins a little-endian host. The removed helpers assembled bytes little-endian by hand, so the on-disk bytes stay identical. One cast needs care. SetEntryCount still narrows its int32 argument to uint16 before storing, and GetEntryCount still widens through LoadU16, so both keep their current truncation behaviour.

Other places need the same treatment. HeaderFault should use the named offsets in its check and in its message. The message text and the order of its fields must not change, because something may match on it. The left and right page number accessors in the implementation file should move to the named offsets with LoadI32 and StoreI32. I still need to look for any other literal header offsets in the tree code, such as where entries start after KDXBTreeHeaderSize, and for other users of the old endian header. The lock-file code is making the same move to the shared codec at the same time.

One point needs checking. The offsets must cover exactly the 18 bytes, with the last field ending at KDXBTreeHeaderSize. A static_assert that kPagePrefixSize + 2 equals KDXBTreeHeaderSize would probably be worth adding, though it is not required.

For tests, I would round-trip each setter and getter on a zeroed page buffer and compare raw bytes at the documented positions. A negative left page number should land as little-endian two's complement at bytes 2 to 5. An entry count larger than 65535 should truncate the same way as before. HeaderFault should report the same string for a page whose has-suffixes flag is set.